When a scan finishes reading, the window still has a lot of work to do. It adds up the folder totals, fills the folder tree, counts file types, draws the treemap and starts watching the folders. During all of this the progress bar sits at its last reading, or already shows 100, and the status line may already say "Scan completed in … seconds". On a large drive the window looks frozen or finished while it is still busy.

Each of these later steps should be named as it starts, in the window and in the terminal output, with the bar shown as busy. The completion message should appear only once everything is done.

Today the bar and status line are driven only by ScanProgress, which shows "Scanning (Folders: … Files: …)" and a percentage. As soon as scanner_.Run returns, ScanSource calls showScan, sets the bar to 100 and writes the completion text at once. After that it still runs the view restore, DrawTreemap and startWatch. Before Run even returns, the session calls CalculateDirSizes without any report, and the walk sorts its nodes after reading. That gives two kinds of silent stretch. The first is inside the scan, after the last progress tick. The second is in the window, after the status already claims completion.

I want steps with no known length to be named, with the bar in an indeterminate state. I will pass a phase enum up from the walk and the session, through TScanController::OnPhase, into the window. The session emits the Totals phase just before CalculateDirSizes. The window turns each phase into a translated name through Translate(ScanPhaseName(phase)).

A single ScanPhase(name) helper does four things. It calls ShowProgress(-1), which the drive bar will treat as busy. It sets the status text. It pumps events so the label actually repaints. I will use ExcludeUserInputEvents here, not the plain processEvents that ScanProgress uses. The window-side steps run after reading, and I don't want clicks handled in the middle of filling the tree or starting the watch. The same helper also serves the window's own steps: "Filling the folder tree...", "Counting file types..." inside showScan, "Drawing the treemap..." and "Starting to watch the folders...".

The completion text has to move. I will build it in the result branch but show it only after startWatch, together with ShowProgress(100). To allow that, the text variable moves out of the if block. The alternative is to keep setting it early and then overwrite it with phases. That would flash "completed" and then go back to "busy", which is the confusion I'm trying to remove.

There are several edge cases.

- showScan is probably also called outside a scan, when the view is refreshed, so the file-types phase is guarded by ScanInProgress_.
- The treemap phase is only named when actShowTreemap_ is checked. Otherwise DrawTreemap probably has nothing real to do, and naming it would be misleading.
- If the scan fails after the Totals phase fired, the bar would stay busy forever. The error branch must reset it with ShowProgress(0).
- OnPhase is called on the scanning thread according to the session's contract. I still need to check that scanner_ marshals it to the GUI thread the way it does for OnProgress before ScanPhase touches widgets.
- The session clears scan.OnPhase after Run, like OnProgress, so no late call reaches a dead session.

The command-line front end gets a matching TTerminalProgress::Phase. It rewrites the stderr line with the phase name and clears the rest of the line, and it does nothing when progress output is disabled.

For tests, I will add an OnScanStatus callback next to OnScanProgress. Both ScanProgress and ScanPhase call it, and so does the final completion text. A test can then record every status text during a scan and check that it contains:

- the scanning texts, then the phase names in order;
- the completion text as the very last entry, not anywhere before the treemap or watch phases.

A second test should make the scan fail and check that the bar is not left busy. A third should run with the treemap hidden and check that the treemap phase is absent.